Tab context menu commands are dispatched by the window controller's own private walk over the focus widget, its parents, the controller, the active document and the application. This is separate from the shared command routing that the rest of the app uses. As a result, a responder that registers with the shared router at application level never sees "New Tab" from the tab menu. The tab window should take part in the common routing so menu commands reach the same chain everywhere. The test for the tab context menu should prove this.

The controller now resolves actions like "newTab:" in sendActionToResponderChain. It strips the colon and looks for an invokable method taking a QObject* or nothing. It tries the focus widget and its parents, then itself, then activeDocument_, then qApp. Its menu items in createTabMenuItems go through that path. A responder added through CommandRouter::addApplicationResponder is never consulted there, which is the gap. I am dropping the private walk and registering the controller as the window's responder with CommandRouter when the window loads. The active document is set as the next responder whenever a tab comes forward, and cleared when no document is active. That keeps the chain order the old code had without maintaining a second copy of it.

Since the router invokes methods with a sender argument, selectNextTab, selectPreviousTab and collectAllTabs gain an optional QObject* sender. performCloseTab gets an invokable overload taking a sender, so the router can find it; the override for the window delegate stays. addResponderAction probably needs to dispatch through the router now, and that still needs a look. I also need to confirm that the router falls back to application responders when nothing in the window answers.

In the context-menu test, I will register a small responder with a newTab(QObject*) slot as an application responder. Triggering the menu's first item should increment its counter exactly once. Then it is unregistered so later tests stay clean. Next I will open a second window holding "C" and trigger Collect All Tabs. That must run on this window's controller, leaving A, B, C in this window, and the other controller should go away. The closing step then leaves A and C. The test needs Q_OBJECT, so the file includes its moc output.